An animated banner costs far more than it should. Every frame is drawn over the whole logical screen even when the control shows only a corner of it, so a large picture in a small control burns time on pixels nobody sees. A frame delay of 0 (or 1) makes the first tick fire every 10 ms. A later delay of 0 silently keeps whatever interval came before. The banner's cost should be bounded by what the control actually shows. Frames should never come faster than every 20 ms. A delay of 0 or 1 should mean 100 ms, the same at any position in the file.

Today `LoadFromStream` sets the first interval to 10 ms when frame 1 has delay 0 and to `d * 10` otherwise. `NextFrame` only touches the interval when the delay is non-zero, so a later 0 inherits the previous value. The parametrised delay cases pin exactly that: `{10, 250, 250, 250, 250}` for delays_0_25_0.gif and `{100, 200, 200, 1250, 100}` for animation.gif. Drawing goes through `DrawOnPicture` and `DrawFrameOnPicture` against `Picture.Bitmap.Image.rect()`, the full logical screen. `SaveUnderFrame` likewise backs up the frame's whole area on the picture. Nothing relates any of this to the control's own size.

For timing I want one rule in a single place, alongside the banner's other limits, that both the load path and `NextFrame` call. A delay of 0 or 1 gives 100 ms, and anything else gives delay times ten. That makes 20 ms the floor and removes the "keep the previous interval" quirk. So delays_0_25_0.gif becomes `{100, 250, 100, 100, 250}` and animation.gif's third entry becomes 100. The test should also check the rule directly for delays 0 to 3.

For drawing cost, scaling or skipping frames would change what the user sees. Redrawing the whole history when the view changes would cost as much as what I am trying to avoid. Instead I keep a rectangle `Kept`, captured when the first frame is shown as the control's rect intersected with the logical screen. Every later drawing is clipped to it. That covers the painter clip in `DrawOnPicture`, the colour conversion area in `DrawFrameOnPicture`, and the backup area in `SaveUnderFrame`, so disposal restores never read or hold pixels outside it. The catch is that pixels outside `Kept` never received frames 2 onward. If the control grows past `Kept`, the only faithful picture is to start the animation over from frame 1 drawn on the new shown area.

That restart needs care. A resize should trigger it, but a hidden control probably learns its size only when shown. So `NextFrame` also checks first, and when it restarts it returns without advancing. The restart must not happen while `Loading`, with no frames, or when the shown area is empty. Otherwise a zero-size control would keep throwing the animation away, and a failed load mid-pump would draw from a file without frames. Shrinking never restarts, because `Kept` still contains what shows.

Almost every existing test compares the whole picture, so with clipping it needs a control large enough to show it. I will wrap `TGifImage` in a small test subclass that resizes itself to 1024 by 1024 and use it in place of the bare control throughout. That keeps those tests about disposal, delays and timers rather than about clipping.

The new test builds two opaque 32 by 32 frames, both with delay 0, and shows them in a 16 by 8 control. The interval should be 100 ms after loading and after a step. Only the top-left 16 by 8 should carry each frame's colour, with the rest staying white. The test then resizes the control to 40 by 20 and calls `NextFrame`. The frame index should be back at 1, and the first colour should cover the 32 by 20 now shown. One more step should paint the second colour over that same area.